In the toolbar customize dialog, `fillToolbars` and `newToolbar` check the guarded toolbar-manager pointer once and then dereference it again and again. Each dereference can in principle see a different value from the one that was checked. When picking a free "new toolbar" name, `newToolbar` also fetches the full toolbar list again for every candidate number. Each function should read the manager once and work with that one reference throughout. Behaviour must not change: the same list entries, the same flags and the same naming of new toolbars.

`m_toolbars` is a guarded pointer, since `.data()` is available on it. In `fillToolbars` I test it for null, then call `m_toolbars->toolbars()` through the guard once for the range and, inside the loop, call `idOf` and `isUserToolbar` through the guard each time. `newToolbar` does the same. Worse, its `nameTaken` lambda captures `this` and calls `m_toolbars->toolbars()` on every probe, so the `while` loop rebuilds the list once per candidate number. Every access through the guard is a fresh lookup that analyzers treat as possibly null after the check. The code reads as though the checked value and the used value could differ.

My plan is to take `m_toolbars.data()` into a local pointer once per function, null-check that local, and use it everywhere after. In `newToolbar` I also fetch the toolbar list once before the loop and have the lambda capture that list by reference instead of `this`. The list does not change while I am only probing names, because `createUserToolbar` runs after the loop, so one snapshot is correct. `fillToolbars` is called after creation and reads the manager again, so it picks up the new toolbar. I am not adding lifetime protection. If the manager were destroyed partway through either function, the old code would dereference null and the new code would use a stale pointer, so neither version handles that. It would need a separate look at who owns the manager.

A test should check three things. With no manager, `fillToolbars` returns leaving the list cleared, and `newToolbar` returns without touching the list. Repeated `newToolbar` calls produce titles numbered from 1, with the first free number chosen. User toolbars come out editable and checkable, with their check state matching visibility.